The POSIX host services still carry a test-only hook for watching, in order, each step towards durable changes: file synced, published, removed, folder made, folder synced. Every one of those operations reports to it, and the folder-sync bookkeeping and the host constructor both take an optional watcher for it. It adds a parameter and a reporting call to code that should only do the file-system work. I want the hook gone, with the same syncing, renaming, deleting and folder-making behaviour as now.

Today `PendingFolderSyncs` keeps a `DurabilityObserver*` from an explicit constructor that defaults it to null. Its `Record` forwards a `DurabilityStep` with a kind and real path when the pointer is set. Records come from several places. `ReplacementFile::Seal` reports after its fsync and `Commit` after a successful publish. `DeleteFile` reports after `unlink`, and `CreateFolder` after `mkdir`. `Sync` reports per folder it fsyncs, and `SyncAll` reports for each pending folder. `PosixHostServices` takes the observer as a third defaulted constructor argument and hands it to `pending_syncs_`.

I am removing the whole mechanism rather than leaving `Record` as a no-op. That means the step struct, the observer interface, the `observer_` member, `Record`, and every call to it. `PendingFolderSyncs` becomes plainly default-constructible, and the host constructor drops its third parameter and the doc sentence about it. The work around each call stays where it is: the fsyncs, `folder.pending = false`, `ChangedIn`, the cache updates, and the `kFailNotSynced` throw when a sync fails. Only the reporting disappears.

Anything that passes an observer will stop compiling, most likely tests that check step order, and those need a look. They should either be dropped or rewritten to check outcomes instead. Callers that use one or two constructor arguments are unaffected. A test should confirm the host still builds and works with the default data roots. It should also show that creating, replacing and deleting files, and creating folders, behave as before, including the failure thrown when a folder cannot be synced.